The element description struct used by the layout engine names its fields in snake_case, such as min_value, page_list, relative_position_x and read_only, while the rest of the code base uses camelCase. Callers that write designated initializers for layouts have to switch between the two styles. The fields should be renamed to camelCase throughout, keeping every behaviour the same, so the public layout API reads consistently.

The validator's CheckOne reads several GuiElement fields directly. It compares min_value against max_value and reports "minimum %d is above maximum %d". It passes relative_position_x/y together with relative_target_x/y to CheckTarget. It recurses into page_list, passing whether page_maker is set, and reports "only a notebook has pages" for any other type that has pages. None of this logic needs to change. Once the struct fields become minValue, maxValue, relativePositionX/Y, relativeTargetX/Y, pageList and pageMaker, this code only needs the new names. I am doing a plain rename and adding no compatibility aliases. Aliases on an aggregate would break designated initializers or leave two names for one field.

The rename touches the header, including the comment on the UIK_RELA constants that refers to the field names, and the engine's IndexElement, BuildControl, ApplyOptions, BuildPages and CreateControl. It also touches the tests, where designated initializers such as .init_sel, .read_only, .init_args and .event_handler must be rewritten in declaration order. Anything else that fills in these fields probably needs a look too, for example slider setup and JSON loading. The compiler will catch any field I miss. No test has to be added. The existing validation and build tests should pass unchanged apart from the renamed initializers, which confirms that the messages and checks are the same.